The tick timer's setup and teardown are spread over separate platform calls: timer period begin/end, event create/close, periodic tick start/kill. Each caller has to order and pair them correctly. A partial failure, such as an event that opens but a timer that does not start, leaves cleanup that is easy to get wrong. I want the platform to offer a single start that either fully succeeds or leaves nothing behind, and a single stop, so a broken timer never leaks and never blocks a frame.

Today the timing code calls plat_begin_timer_period, plat_create_tick_event and plat_start_periodic_tick in turn. On stop it calls plat_kill_periodic_tick, plat_close_tick_event and plat_end_timer_period. The existing test has to check that begin and end counts match and that the event is closed at most once, and only when it was created. That shows how much bookkeeping leaks into the caller. Every failure point, whether the event, the tick start or ticks that stop arriving, needs its own unwinding.

I'll fold all of this behind plat_tick_timer_start(event*, timer*), which returns bool, and plat_tick_timer_stop(event, timer). I'll also rename the wait to plat_tick_wait. The real platform implementation then owns the ordering and the rollback on partial failure. start_tick_timer only records the two handles when start returns true, and stop_tick_timer calls stop once if a timer is running. I'm not keeping the separate event call, because an event without a timer is never useful. The fake drops event_fails and the begin/end/create/close ops, and collapses kill into OP_TICK_STOP. The tests that counted OP_TIMER_BEGIN now count OP_TICK_START, including the command-line check that a coarse min_period_ms of 16 skips the timer entirely.

The tests should pin down a few cases. A successful run stops exactly once and keeps use_mm_timer for the next frame. A failed start leaves tick_timer_running false, busy-waits the full 66666, and issues no stop. When ticks stop arriving, the timer still started, so it is stopped exactly once while the frame busy-waits.